The engine-interface operations (swap image, enhance image, detect faces, and swap session open and frame) ignore options.max_faces today. Each of them always handles every face it finds. A caller who wants to limit work on crowded images, for example to keep a video frame cheap, has no way to do it. A negative max_faces is also accepted silently instead of being rejected as a bad argument. Opening a swap session with a reference image does not check the cancel flag before it does the reference work. What is wanted: these operations honour max_faces, with 0 meaning no ceiling, reject a negative value with BAD_ARGUMENT, and stop promptly when cancelled.

Right now every entry point here passes BL_ALL_FACES down: brightloom_swap_image into bl_engine_swap, brightloom_enhance_image into bl_engine_enhance, brightloom_swap_session_open into bl_swap_session_create and bl_engine_reference_identity, and brightloom_swap_session_frame into bl_swap_session_frame. bl_engine_detect takes no face limit at all. So the max_faces field a caller fills in is never read on any of these paths. The only option validation is checked_options. It runs bl_complete_options and then looks at target, target_position and the reference settings. Session frames call bl_complete_options on its own and skip all of that. Nothing anywhere checks the sign of max_faces.

I want one rule in one place for turning the option into a ceiling, so all six call sites agree. I'm adding bl_face_ceiling next to the engine helpers. It returns options.max_faces when it is positive and BL_ALL_FACES otherwise, which makes 0 mean no ceiling. bl_engine_detect gains a max_faces parameter so brightloom_detect_faces can pass the ceiling too. Its header comment changes from "every face" to "up to max_faces". Detection already copies at most `capacity` faces into the caller's array. The ceiling works ahead of that, limiting how many faces the engine analyses in the first place, and that is where the cost is.

For validation I'm splitting checked_options into two parts. checked_common_options completes the options and rejects a negative max_faces, with a message saying 0 means no ceiling. checked_options then adds the target checks on top. Session frames build their own reference filter and probably don't read target the way a one-shot swap does. Giving them the full target validation could start rejecting options they never use. So they get only the common part. That is why the public header now says "swap session frames check what they read". The header also lists a negative max_faces among the BAD_ARGUMENT causes.

Cancellation goes together with this work. The engine functions and session functions are getting bl_check_cancel calls before each face and model run. In brightloom_swap_session_open, the reference branch runs bl_engine_reference_identity after the session already exists. I'm adding a cancel check just before that call. Otherwise a cancel that arrives after creation would still pay for a full detection on the reference image. Putting the check in the public layer keeps the engine helper's signature unchanged.

Edge cases. With max_faces at 0 the behaviour must stay exactly what it is today, because the ceiling falls back to BL_ALL_FACES. max_faces of 1 should process only the best-scored face, since detection orders faces best first. A negative value must fail before any model runs, including on a session frame. I still need to check that the 32-bit wrappers don't pass the options' max_faces anywhere themselves. The new header comment says they pass their own 64 instead.

Tests should cover several things. A negative max_faces gives BAD_ARGUMENT from swap, enhance, detect, session open and session frame. Detect with max_faces set to 1 on a multi-face image reports at most one face. Swap and enhance with a ceiling change only that many faces. A cancel flag set before session open with a reference returns BRIGHTLOOM_CANCELLED, and so does a flag set before a frame.